Filling the convocation and annual-report work tables for a large company, and counting its employees by sex and age, is too slow. Today the program writes the planned rows with one freshly built, re-parsed statement per batch, and it reads every employee row one by one into the program just to tally four numbers. A company with a million employees makes both costs show. I want the fills and the count to scale to companies of that size. The rows written and the four totals must stay the same, and a failure part-way must still leave the work table empty.

Today a local helper class, LoteConvocacao, holds the rows of one part of employees and, in grava(), builds multi-row INSERT text of up to kLinhasPorLote (200) rows. It runs each batch through banco.exec. Every batch is a new SQL string, so it is parsed and planned again, and the constants are baked into the VALUES template: Tipo '1' for the convocation, and '4', 'P', '1' for the planned annual rows. The annual report also writes the performed exams with a hand-built INSERT … SELECT through banco.exec and uses the returned row count as the start of CodSeq. ContaSexoIdade takes an open DataSet, the form's employee query, and walks every row to compute an age and bump a counter.

Both of these are write and read paths for work tables. I'd rather give them one shared database-level piece than keep a private batching class here. A helper that knows the target table and its column list can take add() per row and write() per part. It can also offer insertSelect for the set-based part. Behind it, a virtual writeWorkRows on the database lets each engine prepare the statement once and run it over the values in runs, inside the caller's transaction, and skip key triggers where it can. The default is one exec() per run. Keeping the batch builder local would stop any engine from doing better. Because the helper works from a column list, the literals can no longer sit in the SQL. They become bound QVariants built once outside the loop (tipoPeriodico, and periodico, resultado, origem), so every row carries all eleven or six values. I pass the raw table name and leave the quoting to the helper, which I still need to confirm. The comment about not writing while a reader stands half-read still holds. Each part is read fully, then written in one go.

For the sex and age count, grouping in the engine is the real fix. I'll use SELECT Sexo, DtaNasc, count(*) with the same kFiltroFuncionariosRelAnual filter, bound to codCli, fim and inicio in the filter's order, and GROUP BY both columns. That is a few thousand lines instead of a million. Age depends only on the birth date and the limit, so summing count(*) per group gives the same totals. Sexes other than "0" and "1" stay uncounted, and a null birth date still gives no age and so counts as an adult. The signature changes to take the database, company and period. The header, the form that used to open FuncionariosRelatorioAnual, the benchmark tool and the tests all need updating.

I also want the annual report's reading query to count on the work table alone, in a subquery, and only then join Setores and Exames for the descriptions. That is cheaper when the table holds millions of rows.

One edge case is the failure path. The existing test forces failure by pre-inserting a row whose key the fill later collides with. With a writer that may leave key triggers out, that collision is probably no longer a reliable way to fail. So the test should throw from the progress callback on the second part, with one employee per part. By then the first part's rows are already written, and the test must still see the table empty afterwards. That pins preencheOuEsvazia's cleanup down better anyway.

The sex and age test should compare against the same seven employees the form's query returns, to show the grouped count sees the same population, and it should check the four totals as before. The convocation and annual tests should also confirm Tipo, Origem and the CodSeq numbering carry on unchanged now that the constants are bound.